The reply parsers for the linear-transform type, the window length mode and the filter family report through a Status plus an out-parameter. Callers must pre-initialise a variable and can read a stale value on failure. Each parser should return the parsed value or the error message together, so failure cases cannot be misused.

Today parse_linear_transform_type takes the reply and a LinearTransformType reference. It writes the type only on success and returns a Status whose message is kLinearTransformTypeError. The linear transform dialogue passes settings.type straight in, so settings is written as a side effect. The window and filter dialogues have to make up placeholder values such as butterworth first. I am moving all three parsers to return a Result of the enum, with failure carrying the same message string. The dialogue then checks the result, copies parsed.message() into workspace.message_line, and assigns settings.type only from parsed.value().

The empty reply needs care. It is now folded into the letter loop by using a blank as the letter, and a blank matches no entry, so the error stays the same. The header comment about leaving `type` alone no longer fits and needs a look. The headers need base/result.hpp. Tests should check each accepted reply's value and letter, and for "X", "", " A" and "1" a false result with the exact message.